In a TXMLIni file, a section can contain a line like " <xy<K>1</K>". The value reader returns "1" for key K, but the key listing does not include K, so ValueExists reports false. When WriteString is called for that key, the old line stays in place and keeps shadowing the new value, and reading it back still gives "1". Writing a key should always make the written value the one that is read back.

Today WriteString strips blanks from the section and key names, then calls DeleteKey only if ValueExists says the key is there, and then inserts the new line. ValueExists and the value readers do not agree on which lines count as a key. For " <xy<K>1</K>" the reader finds "<K>" and returns "1", but the key listing (probably ReadSection, whose name test looks at the first '<') does not list K. So no delete happens, the new line is written, and the earlier stray line still wins the read. One fix is to make the listing and the reader use the same rule. That touches the parsing in several places and could change which lines other callers see. The simpler fix is to call DeleteKey on every write. It then removes whatever the readers would take for the key, and calling it when nothing matches should do no harm. I still need to check that DeleteKey is harmless on a missing section.

The test should build exactly that file and pin down three things: ReadString returns "1", ValueExists is false, and after WriteString "3" the read gives "3". I will also add the same shape to the hostile-content table so the scans stay robust on it.